The ByteSource test OpenedAgainAlike fails on Windows. One step renames another file over the one the test still holds open, and Windows refuses that rename. The test should pass on Windows while still checking the replaced-file case on other platforms.

OpenedAgainAlike first writes a shorter file over "f" and expects openAgain on sources.file to fail. It then writes "g" with the same bytes and renames it over "f". The test asserts that std::rename returns 0, then expects openAgain to fail again, because the file in place is not the one opened first. The test probably keeps the original file open through sources.file, and Windows does not let a rename replace a file that is open. So the ASSERT_EQ on rename fails there and aborts the rest of the test.

I will wrap only that rename block in a `#if !defined(_WIN32)` guard and add a note to the comment saying why. Loosening the assertion or skipping the whole test would lose the later checks: the stream-based openStream part and the shorter-file case still apply on Windows. Where the guard is not taken, the test keeps checking exactly what it checks today.